The main form's class still declares the whole connect sequence as its own members: port search, the probe, link-state reset, identification and config-block decoding, version gates, and the connection's reply handlers. It also declares the statistics-erase and parameter-written replies. Dedicated connector and maintenance classes already exist for this work, so the form's surface stays wide and the ownership is unclear. The form should keep only form-level work and hooks. Callers elsewhere (the firmware service dialog, the firmware update timer, the clock replies, the erase confirmations) should reach that behaviour through the subsystem objects, and it should work as it does today.

Today the form class declares reply handlers for 'a', 'f', 'n', 'r', 's', 't', 'u' and 'y'. The reply dispatch table binds each of these letters to a lambda that calls the form directly. Alongside them sit DecodeSystemInfo and ContinueAfterSystemInfo, KvdErase and EraseStatisticsConfirmed, the port-search trio (ListSerialPorts, SearchNextPort, SendProbe), and ResetLinkState, ClearSignVersionAndTexts and StartConnection. There are also RequestIdentification, RequestSettings, ReadStoringParameters, ClockSetByConnection, the identification group (RequestConfigBlock, ShowIdentification, DecodeConfigBlock, IdentificationText), and IsExtendedFirmware and IsRazovudRadar. The form already exposes Link(), Connector() and Maintenance(), so this logic has a home. It simply hasn't been moved there.

I want these declarations gone from the form, with callers going through the subsystem objects. In the dispatch table, 'a', 'f', 'n' and 't' route to Connector(), and 'r', 's' and 'u' route to Maintenance(). The 'y' entry has to go too, and it probably belongs with the connector since it answers the probe. Every other caller changes the same way. The firmware service dialog calls Connector().RequestIdentification() and Connector().ShowIdentification(). The update timer calls Connector().RequestIdentification(). The clock replies call Connector().ClockSetByConnection(). Both erase confirmations, after a data download and after a radar download, call Maintenance().EraseStatisticsConfirmed(). The constructor calls Connector().ResetLinkState(). IsExtendedFirmware's body and the VersionGates include leave the form's source file. Each touched file now includes the subsystem header it needs.

I could leave thin forwarding wrappers on the form so callers don't change. I won't, because that keeps the same wide surface and hides which object owns the behaviour. Routing explicitly through Connector() and Maintenance() makes the dependency visible at each call site, and the number of callers is small.

Some members stay on the form on purpose. GeneralParamsIntoDialog, TickScheduleBox, StoringParamsIntoDialog, ScheduleRadarInfo and ClockDialogTimeSet are the hooks the connect chain runs through and touch the form's dialogs. FinishParameterWrite, EndGeneralParamsAloneWrite and ScheduleRadarErase also stay. The comment about the parts of 'n' and 'p' that a routed chain end replaces will then sit above FinishParameterWrite alone, so its wording needs a look. I'll also add a const overload of Connector(). Members like IdentificationText and the version gates are const, and code holding a const form probably needs to reach them.

There are edge cases. The subsystem classes must keep the same state the form used: Exchange flags such as IdentReadByUser and FwServiceRead, the clock-writer selection, and the sign version fields. The order of calls in the firmware service dialog has to stay the same. It sets FwServiceRead before ShowIdentification and restores IdentReadByUser after it. Other callers I haven't looked at yet probably exist and will break at compile time, which is the check I want. The port-search and StartConnection callers, such as menu or timer handlers, still need checking.

For tests, I'd pin the dispatch table first. Each of the moved letters should reach the same behaviour as before: a connect sequence from the 'y' probe answer through 'n', 'a', 'f' and 't' should end identically. A confirmed erase prompt after a download should still send the erase. A '}' or 'j' reply with the connection as clock writer should continue the chain. Reopening the firmware service dialog should still end its 'A' with "Ready" rather than running on as a connect sequence.